The source tree has no consistent layout. Some trailing comments sit three spaces from the code and others two, some namespace-closing comments use one space, brace initializer lists are wrapped by hand in different ways, and elsewhere function braces and one-line `if` bodies vary from file to file. Every touch brings whitespace noise into review, and the project's formatting rules cannot be checked automatically while existing code breaks them. I want the existing sources, including the POP3 client tests, brought to the project's formatting style, with no change in behaviour.

The POP3 client test file is a good sample of the drift. Trailing comments are spaced by hand: three spaces before `// a refused LIST keeps the old list`, seven before `// past the end: nothing, no crash`. The anonymous namespace closes with `} // namespace`, with a single space. The `script.steps` initializers in `ListingStopsAtANonNumericSizeAndReadsPastTheRest` and `SingleWordListingLines` are split one step per line and aligned under the first brace. None of this is wrong, but none of it matches the style the rest of the project is moving to.

The cause is simple: these files were laid out by hand, and nothing enforces a layout. Fixing this one file by hand would leave the others as they are and would drift again. So I am applying the formatter across the tree in a single mechanical pass. The other sources change in the same sweep. Function definition braces go onto their own line, as with `BoundSocket`, `FreePort`, `ReadLine` and the test bodies. Single-statement `if` and `for` bodies move to the next line, as in `ListMailbox` and the deletion loops in `JudgeAll`. The benchmark client gets the same treatment.

Hand-tuning alignment per file is the obvious alternative, and it is exactly what produced the inconsistency. Choosing one style per file just to keep diffs small would defeat the purpose. A formatter-driven pass costs one large whitespace-only change, and after that any new code can be checked against the same rules. The column limit is wide. That is why the first `script.steps` list collapses onto one line. The second does not fit, so the formatter breaks after the opening brace and packs the three steps onto one continuation line. I accept that result rather than fighting the tool with manual line breaks or format-off markers.

I have to be careful that only whitespace moves. The string literals in the scripts carry `\r\n` sequences and exact reply texts such as `"-ERR not now\r\n"` and `"\"quoted uid\""`. They must come out byte-identical, because the tests compare them against what the client parses. The comments keep their wording and only their spacing changes. Comments like the one about a refused LIST keeping the old list, and the note that a UIDL cut off by the connection would prune the history, explain intent, so losing or garbling them would hurt.

Nothing else needs to change to support this: no headers, no build logic, no test expectations. Still, I should check that the formatter configuration the project uses is the one actually applied. Otherwise a later run might undo parts of this pass, for example the wrapped `LogUtf8` call in `JudgeAll`.

For verification, the existing test suites are the pin. The POP3 client tests, the proxy tests and the examination code should build and pass exactly as before, since no token changes. Running the formatter again over the result should produce no further edits. That idempotence is the property a format check in review would rely on.